The simulated platform only keeps the popup window's current position, visibility and last presented image. Tests cannot check how the window got there: the order and timing of its moves and show/hide changes, or how often a frame was presented. Tests of the sliding popup need that record.

Today SimPlatform::MoveWindow clamps the requested position and stores it in window_, and ShowWindow flips visible_ and counts activations. Present blits the face into presented_. Nothing is kept beyond the latest state. I will append an event to a history_ vector on each move and on each real show or hide. The event holds the current now_, the kind, and the window's position after the change, so the recorded point is the clamped one. Present also bumps a presents_ counter. Both are exposed through read-only accessors, History() and Presents().

The early returns stay where they are. A call before a handler exists, or a ShowWindow that repeats the current visibility, leaves no trace. This matches the existing activations_ rule. MoveWindow has no such same-value check, so a move to the same spot is still recorded. Tests should pin down the clamped positions, the timestamps, and that a redundant show adds no event. Face::Redraw presents only when the clipped area is non-empty, so a test can also check the present count against that.